The function that runs an external tool and captures its output has grown into one long body. Within that single function it sets up the child's standard streams, sets the child's process group and signal state, builds the argument and environment arrays, and runs the poll-and-read loop that enforces the deadline and output cap. Because the read loop handles each failure separately, the kill-and-reap cleanup is repeated four times. I'd like the function split into readable, separately understandable pieces, with the cleanup written once, without changing what the tool runner does.

Right now run_tool does everything inline. It adds four file actions to posix_spawn, the first three being stdin opened from /dev/null, stdout dup2'd onto the pipe's write end, and stderr opened to /dev/null. The fourth closes every descriptor above stderr with closefrom. It configures the spawn attributes so the child gets its own process group, an empty signal mask and SIGPIPE reset to default. It builds argv with the program name first and envp from the environment strings, each null-terminated. After spawning, it polls and reads the pipe until end of file, the deadline or the output cap. Every failure path in that loop calls kill_and_reap(pid) and returns nullopt, so the same two lines appear in four places.

The plan is a few small helpers in the anonymous namespace. redirect_streams takes the FileActions and the output descriptor. isolate_child takes the SpawnAttr and keeps the existing comment about process groups and SIGPIPE. c_string_array builds the null-terminated pointer array, with an optional leading string. read_to_end returns the collected output, or nullopt on any failure. The bool-returning setup helpers combine their calls with && and compare each result to 0. That is the exact inverse of the current || chains of != 0, so the first failing call still short-circuits the rest, and the caller still returns nullopt.

I deliberately keep read_to_end free of any knowledge of the child. It only sees a descriptor, a deadline and a cap. The caller then reaps the child in one place when the result is empty. The other option, passing pid into the reader, would tie a generic pipe reader to process lifetime and bring back the scattered cleanup.

Merging argv and envp into one helper is possible because they differ only in the leading program string. A pointer to that string, defaulting to nullptr, covers both. The array reserves size plus two, which is one more than envp needs, and that is harmless. The char pointers point into the caller's strings: args, environment and program all outlive the spawn call, so the lifetime is unchanged. The const_cast stays as before, since posix_spawn takes non-const char pointers but does not modify them.

The edge cases in the loop need care. A negative poll result with EINTR still retries. A zero poll result retries while Clock::now() is before the deadline, because remaining_ms clamps its wait. A read that gets EINTR or EAGAIN retries. The cap check still rejects output when size plus the bytes just read is greater than output_cap, so output exactly at the cap is accepted. End of file now returns the output instead of breaking out of the loop. After that, the caller resets read_end and goes on to the existing wait for the tool to exit within the limit, which I am not changing.

Existing tests should pass unchanged, and the ones worth making sure of cover these behaviours: a tool whose output exactly fills the cap succeeds, one byte over fails, and a tool that sleeps past the time limit yields nullopt and leaves no child behind. They should also check that stderr output does not show up in the result and that the environment reaches the child intact. Other callers don't need changes, since run_tool's signature is unchanged.